Code outside the machine modules decides what each machine can do by testing machine numbers. Menu rules check literal sets such as "machines 2, 3, 4, 5, 7, 10, 12, 13". Input code checks for the TWIN or the Type-right. Save-state names switch on memory maps 22 to 30. Adding, reordering or changing a machine means finding every such set, and a missed one fails silently. I want each machine's abilities, and each memory map's where a board differs by game, stated once in its table row. Everything else should ask about those abilities rather than about numbers.

Today the table rows in this header describe only geometry, rates, drives, keypad labels and the like. The menu rules ask everything else by number. They use `is(m(), {11, 14})` for "no processor", `mc != 1` for text export, `is(mc, {0, 1, 2})` for the console-screen items, and `is(mc, {8, 9})` for trainers. The typing code tests `machine == TWIN` to turn the cursor keys into Esc A to D and to make repeat depend on the latch. It tests `machine == TYPERIGHT` to force queuing. Machine switching keeps the region only for ARCADIA and PONG. The cause is the same everywhere: the knowledge of what a machine is lives in its callers, not with the machine.

I'll add a plain-data traits struct to each machine row and a smaller one to each memory-map row. I'll group the fields by the part of the program that asks: processor and timing, input, display and sound, debugger, interface, games and files, menus. Every field gets a default in the struct, so a row only spells out what differs. Most fields default to false. Some don't: `led_points` is 13, `volume_bits` 3, `state_led_bytes` 8, `idle_start_address` -1 meaning "the last", and `console_click_frames` 5 each. Where one bool isn't enough I'll use small enums: the high-score page, the scanline style, and which disk image formats the drives take. Localised console button labels carry a catalog number, with 0 meaning "use the table's label". Checkable menu ranges (BIOS, DOS, VDU) are inclusive first/last pairs. Last below first means none, so the defaults of 0 and -1 are empty.

I could have put all of this behind the per-machine operations that `machine_ops` already provides. Those are function pointers for behaviour, like `game_file_name`. Facts that never change at run time read better as data in the row, and a reviewer can check a whole machine at a glance. Option-dependent questions stay as functions. Memory-map traits are separate because a coin-op board's PSGs, DIP switches, autofire, rumble, second joystick and skip-level trainer depend on the game, not the machine.

Several traits are deliberately worded "besides the PVI machines" or "besides the video-chip machines". Callers combine them with `pvis()` or with `uvi`, so a trait only marks the extra machines. I need to keep that consistent, or a PVI machine would lose an item. Indexing also needs a guard. Some code reads `machine_table[machine]` directly, which goes out of range before a machine is set up. So `machine_desc()`, `machine_traits()` and `memmap_desc()` fall back to the first row when the index is out of range. The menu code already guarded this way, and the others should probably share it.

Beyond this header, every row initialiser in the table source needs its traits filled in. The callers also change: menu rules, typing, machine switching, file naming, and probably the debugger, high-score, scanline and disk-image code. Those still need a careful look, one by one. Each replaced number set has to map exactly onto a trait that is set for the same machines.

A test should pin down that each menu rule gives the same enabled state per machine as the old sets did. For example, `jump_to_bios` should hold exactly for machines 2, 3, 4, 5, 7, 10, 12 and 13, `screen_text` for all but 1, `console_screen` for 0 to 2, and `no_processor` only for 11 and 14, probably the ball-and-paddle chips and the Type-right. The TWIN and Type-right typing paths should behave as before. It should also check that `machine_desc()` returns row 0 when `machine` is out of range.